Settings keep every per-atlas value twice over, as separate battle and marker fields for the icon directory, icon count and atlas size. Any code that handles "an atlas kind" has to pick fields by hand. Both kinds should be reached the same way, through the kind. This test still reads the battle icon directory through the old field name and must follow.

Today `Settings` has parallel fields: `acBattleAtlasDir` and `acMarkerAtlasDir`, `wotNbOfBattleIcons` and `wotNbOfMarkerIcons`, and width and height pairs. Code that already receives a kind such as `kBattleAtlas`, like `buildAtlas`, has to map it to the right field by hand. The settings header is getting a per-kind record, `AtlasRecord`, reached through `settings.atlas(kind)`. That keeps battle and marker symmetric, so I prefer it to adding more helper switches over the old names. The JSON keys should probably stay as they are, since the reader test still parses `wotNbOfBattleIcons`. The serializer needs a look to confirm it maps the records onto those keys.

In this layout test, the defaults directory comes from `acBattleAtlasDir`, so it becomes `t.settings.atlas(kBattleAtlas).iconDirectory`. The test context, the build tests, the fault tests and the main window view make the same switch. The test itself should still pin down that non-empty replacements win and that icons are ordered tallest first, with the defaults path unchanged in value.